Request 8045, which asks for the per-user process count history, is still answered as an unknown request. Administrators need it to see daily usage per user: today's counts followed by the stored days, newest first. Plain users should be refused the same way as for the other administrator-only requests.

At the moment the rights test does not include 8045 in its table. Instead it keeps a separate loop for "ids still waiting for their areas" that expects 8045 to get Header(3, 0), the unknown-request reply. I am adding a handler that checks CallerIsAdministrator and answers plain users with ReplyNotPermitted. It gets the day-by-user count block from GetUserProcessCountData and sends it with Accepted, the day count in the header, then the user count, then every count little-endian. If the data cannot be read it replies failed. It also has to be registered under 8045, which I still need to look at.

Once 8045 is handled, the leftover loop has nothing left in it, so I delete it and add a row to the table. For the admin, the reply starts with Header(2, 1) and U32(1000). That means one day and 1000 users, which is probably because there is no history file in that setup. For alice it is exactly Header(6000, 0). The separate usage test covers the full layout, the newest-first order, and a history file that does not hold whole days, which gives Header(4, 0).